Long silences in lectures, audiobooks and podcasts waste listening time. The player can speed up tempo, but it has no way to shorten the gaps themselves. Listeners want a Skip silence option with a maximum silence length to keep. It should be set in Options next to the other Listening settings and remembered between sessions. It should also be possible to switch it from the keyboard while listening.

This file turns settings into dialog values, stores the dialog values back into settings, and applies them. The Listening group currently carries speed_time, highest_tempo and remember_speed. I am adding skip_silence and skip_silence_ms to both copy directions. As with highest_tempo, the stored length is range-checked: a value outside 100..5000 ms leaves the setting unchanged, which matches the bounds the loader clamps to and the spin control offers. In apply_options I call apply_skip_silence, so that pressing OK takes effect on the stream already playing. Otherwise the change would only show up when the next file is opened.

apply_skip_silence picks the decoding source, not the tempo output. It does nothing for live streams or media_mode 2, because shortening time there makes no sense. I call it unconditionally rather than only when the value changed. It is cheap, and it keeps the stream in step with the stored setting. The settings struct, the loader and saver, the dialog controls and the Ctrl+K and Ctrl+Shift+K commands change alongside. A test should pin down that the attribute on the source is 0 when off and equals the kept length in ms when switched on, under both tempo kinds.